The loss simulator only models program streams where PES timestamps are missing at a fixed interval in decode order. Real streams, such as ffmpeg's packs of an open-GOP HEVC B pyramid, often leave most pictures untimed. Small B pictures that nothing refers to begin in the previous picture's pack, and sometimes only the picture opening each group carries a time. The simulated layouts should cover both patterns, so that lost pictures in such streams still get their slots and regressions show up. They should also be checked against the spacing those streams can actually reveal.

Today `Generate` builds the decode order for each layout. The first picture comes first, then each anchor before the B pictures shown ahead of it, with the middle B first when `pyramid` is set. The only way to strip times is `untimed_every`, which clears both PTS and DTS of every n-th picture in decode order. That pattern is regular and does not depend on picture type, so it never reproduces streams where the untimed pictures are the unreferenced B pictures, or where nearly everything except the group openers is untimed.

I want two more switches in `Layout`. The first is `untimed_b`. To support it, `Generate` has to know which B pictures nothing refers to. In a pyramid those are the Bs other than the middle one, which an anchor-like role makes a reference. Without a pyramid every B is a leaf. I'll mark these in a `leaf` vector indexed by display position while pushing into `order`, then test `leaf[order[k]]` when assigning times. The second is `untimed_but_groups`, which clears the time of every picture whose `opens` is false. Both combine with the existing `untimed_every` test into one condition that sets PTS and DTS to `kNoTime`. I prefer this to reusing `untimed_every` with a tuned n, because the real streams are defined by picture role, not by position.

In `Check`, `at_start` only bounds the count when the first drop falls before picture 6. When only group openers carry a time, the frame spacing cannot be read until the second group's opener. So for that layout the limit becomes `2 * l.keyint`. Otherwise a drop in the first two groups would be checked exactly against a spacing the rule cannot know yet. The `exact` flag still also requires `untimed_every == 0`, as before.

This only exercises behaviour that other code has to provide. `LostSlotRule::spacing_after` has to give no spacing when untimed pictures were read among those after a damage. `note_time` has to record that. The decode-order bound in `shown` must not clamp slots while a decode gap is still unmeasured, which happens when hardly any DTS follows the damage. The PES time bookkeeping also probably needs to cut a PES's reach at a damage position. I'll need to confirm these changes are in place, or the new layouts will fail.

The tests are two new entries in `Layouts()`. One is "25p open GOP, 3 B pyramid, B pictures without a time" with `bframes = 3`, `pyramid = true` and `untimed_b`. The other is "29.97p, 2 B, only the pictures that open a group timed" with `field = 1501.5`, `keyint = 12` and `untimed_but_groups`. Each should pass `Check` across the usual drop patterns, and every lost picture should keep its slot. Alongside these, a real ffmpeg-made HEVC program stream with the same pack layout is worth a check against the start-code scan.